The output image's large buffering is set up by the caller in main right after fopen, so any other path that writes an image through binaryPass gets only the default small stdio buffer. The writer itself should own its buffering, so every caller gets full buffering without arranging it.

Right now main opens argv[5] with "wb". If the open succeeds, it installs a static imageBuffer of IMAGE_BUFFER bytes via setvbuf with _IOFBF, and then hands the stream to binaryPass. The buffering is a property of how binaryPass writes track data, yet it lives at the call site. Any caller that forgets it silently loses the buffer. I'm moving the static buffer and the setvbuf call to the top of binaryPass, before any track is written. I'm not adding a helper that both sides would have to call. That would keep the same coupling.

setvbuf has to be called before any I/O on the stream. That holds as long as binaryPass gets a freshly opened stream, which is probably the case for every caller, but it's worth checking. Because the buffer is static, one call at a time is fine. Calling binaryPass twice on open streams that share the buffer would not be. main's null check on image stays as it is, so binaryPass is never handed NULL. A test should write an image and compare its bytes with the previous output.